Checking and mending UTF-8 text from devices is slower than it needs to be. Nearly all of that text is plain ASCII, yet every byte is still examined as if it might begin a multi-byte character. I want validation and repair to get through ASCII much faster while giving exactly the same results. That includes broken, truncated or surrogate bytes that sit right before or after a long ASCII run.

Today both `is_valid_utf8` and `valid_utf8` walk the input one position at a time. At each position they call `character_at`, which works out the length of the character there or reports where a broken sequence ends. For mostly-ASCII input that means a full per-character decode for bytes that could be copied straight through. I'll add a helper that finds where an ASCII run starting at `i` ends. It memcpys eight bytes into a 64-bit word and stops the word loop as soon as any byte has its high bit set. The tail, including a word that contained a high byte, is then finished byte by byte. Using memcpy rather than casting the pointer avoids alignment and aliasing trouble. Masking with 0x80 in every byte is enough, because ASCII is exactly the bytes below 0x80.

In `is_valid_utf8` the loop condition skips to the end of the run before each character check. In `valid_utf8` the run is appended in one go before falling back to `character_at`. Either way, non-ASCII handling stays with the existing code, so drop and replace behave as before.

The risk is at the boundaries. The test should vary the ASCII prefix length across 0, 1, 7, 8, 9, 15, 16 and 17, so that the non-ASCII bytes land before, at and after a word edge. It should cover valid two- and four-byte characters, a stray 0xFF, a sequence cut off at the end, and a surrogate. It should also cover repair in both modes, including a lone lead byte followed by ASCII.